The skinned form's menus (the system menu included) can only be drawn with the same skin as the form frame. Users want to give the menus their own skin component. When that component is empty or gets freed, the menus should go back to the frame's skin and nothing should crash.

Today TbsSkinForm::menusSkin() returns skinData_ when skinReady_ is set, and null otherwise. That makes the frame's skin the only possible source for menus. I want to add an optional, non-owned SkinDataComponent pointer with a getter and a setter. menusSkin() should prefer it only while its skinData() is not SkinEmpty(). Checking for emptiness, rather than only for a non-null pointer, means that a component which is assigned but not yet loaded leaves the frame's skin in charge instead of blanking the menus.

Because the form doesn't own the component, it needs the same lifetime handling that skinDataComponent_ already gets. The setter removes the free notification from the old component and registers it on the new one. Notification clears the pointer on opRemove. The destructor also removes the free notification. A test should pop up the system menu three times: with the component empty (expect the frame's skin), after it is loaded (expect the component's skin), and after the component is deleted (expect the getter to return null and the frame's skin to be used).